ColourTransform is tied to a single lcms2 transform that it owns and deletes. Conversions should also be able to come from other sources, such as a built-in path that does not need lcms2, while callers keep using the same shared pointer and the same Convert calls.

Today ColourTransform is a concrete class. Its explicit constructor takes a void* cmsHTRANSFORM and stores it in transform_. The destructor frees it, and copying is deleted. Because of that, every transform handed out by For must be backed by lcms2. I want to turn the class into an interface. It gets a virtual defaulted destructor, and the pixel-row Convert becomes pure virtual. The lcms2 handle, its constructor and its destructor move into a derived class, probably in the source file. Callers already hold ColourTransformPtr, a shared_ptr to const, so they are unaffected. The palette Convert overload stays non-virtual. It probably builds on the row Convert, so it works for any implementation, but I need to check that.

Other things have to change too. For must construct the new derived types. Any code that constructs ColourTransform directly from a handle must switch to the derived class. Each subclass must honour the in-place case, where `in` is `bgr` itself for kBgr input. Tests should pin down that For still returns working transforms and that palette conversion of a grey profile still reads each entry's level.